Two voice render tests check the same thing: a setting moved during a note shows up in its stream at the very next piece. These are EverySourceOfTheBlockValuesReachesTheVeryNextPiece and the filter-setting test. Each carries its own identical copy of the procedure. It renders two unchanged pieces, moves the setting, renders a third, and compares that piece with a note started on the new value and with the value left alone. Only the tolerance differs. The copies can drift apart and make new cases costly to add, so the check should live in one place on the voice render fixture and keep its present behaviour. The include order should also be tidied.

Right now both tests build a local `after` lambda. It sets a value, calls Start(), renders 256 frames, then renders `frames` twice. It sets the moved value and renders `frames` once more. Then it collects `(frames + 7) / 8` steps of one stream. The lambda runs three times: moved (from→to), started (to→to) and kept (from→from). Each step must have moved equal to started under EXPECT_FLOAT_EQ, and moved must differ from kept by more than a margin. The margin is 1e-4f for the block-value sources and 0.1f for the filter settings. Apart from that, the only difference is how the value gets set. The sources test calls `c.set`, and the filter test calls `filter.SetInt(0, c.index, v)`. Each test resets the setting to `from` after its loop over piece sizes.

I want one member on VoiceRenderTest, beside Start() and Stream(), that runs the full check. It takes the setter as a `std::function<void(int32_t)>`, along with from, to, the stream index, the piece size and the margin. The sources test can pass `c.set` directly, and the filter test wraps SetInt in a lambda that captures `filter` by reference. I'm choosing a std::function over a template parameter. The call sites pass two different callable types, the cost doesn't matter in a test, and the signature reads clearly as a fixture helper. I'm leaving the loops over sources and frame sizes, and the SCOPED_TRACE, in the tests themselves. That way failures still report which source and size broke. The helper's expectations stream `<< s` as before, so the step stays visible too.

The reset needs some care. At present each test restores `from` once per case, after every frame size has run. If the helper calls `set(from)` at its end, the restore happens after each frame size. The state at the next iteration's start doesn't change, because the first `after` call sets its own starting value anyway. The final state after each case is also still `from`. So I can drop both trailing resets from the tests. The filter test's `Set(glo::kPathKind[0], 0)` at the end stays where it is. It undoes something the test sets up outside this check.

The helper has to keep the meaning of `steps`. With `frames` of 1 or 7 there is a single step, and with 64 there are eight. Because it computes `steps` itself from `frames`, callers can't pass a mismatched count. Putting the margin in as a parameter keeps each test's threshold exactly as it was. The filter streams need the larger 0.1f gap, and the block values only need to differ beyond float noise.

The helper uses std::function and std::fabs. I need to confirm that the file already includes `<functional>` and `<cmath>`, or reaches them through the support headers, and add them if not. The existing code already uses std::fabs, so `<cmath>` is probably reachable. While I'm in the include block, I'll sort the project includes alphabetically. That means putting modulators/AdvLFO.h before product/Dravo.h and moving shell/SynthParts.h up beside shell/SynGlo.h. Nothing else about the includes changes.

As for testing, the refactor has to run exactly the same assertions with exactly the same margins for every source, filter setting and piece size in {1, 7, 16, 64}, so both tests should pass unchanged. A new kind of setting that needs this check should only need a new entry in a case table plus a call to the helper. A companion tidy-up does the same for the Moog pair tests, hoisting their repeated local BaselineOnly guard to file scope, but that work is separate from this file.